The settings record, the window placement record and the log row record still use capitalised member names such as StaticPath, RemoteEdit, Left, PageIndex, FileName and Kind. Other members sit beside them in lower camel case, hasLeft on the placement for one, so the code reads inconsistently. I want these members named in lower camel case everywhere: the readers and writers of the profile, the main window bindings and the tests. Behaviour must not change. In particular, the key names in the ini file stay exactly as they are, so existing user profiles keep loading.

Today Settings declares its fields in Pascal case: DynamicPath, VirtualPath, StaticPath, StaticSite, StaticParameter, RemoteEdit, Port, MaxLog, the optional Left/Top/Width/Height/TreeWidth, WindowState and the "Const" values VarBefore, VarAfter and Event. WindowPlacement mixes hasLeft-style flags with Left, Top, PageIndex and similar. The static HTTP tests reach into these directly. The fixture sets StaticPath, VirtualPath, DynamicPath and RemoteEdit, and the changeSettings lambdas set StaticSite, RemoteEdit and StaticParameter. The start-page test also reads FileName and Kind from the first log row. Nothing is functionally wrong. The mismatch is purely one of naming, and it makes every access site look different from the surrounding code.

I will rename the members to lower camel case and change nothing else. The one thing a blanket search-and-replace gets wrong is the profile keys. readConstants passes "VarBefore", "Event", "BindAddress" and others as string literals to the profile reader, and readPlacement reads "Left", "WindowState" and the rest. Those literals are the on-disk format and must keep their capitals. Only the member on the left of each assignment changes. The same goes for the default values: "/(", ")", "PELO_EVENT", "normal", 80, 100 and 2 stay as they are.

Every user of these structs has to follow in the same step, or the build breaks. That means readConstants, readPlacement and writeSettings, the bindSettings and fillControls code in MainWindow, the HTTP server code that consults the settings, and the log row type whose fields the tests read as fileName and kind. I still need to check where that log row struct lives and who else reads it. WindowPlacement is handed to host.applyPlacement, so every Host implementation needs a look too, including any test host.

For the tests, the meaning stays the same and only the spellings move. The fixture still points staticPath at the temporary site root with a trailing slash, sets virtualPath to "app" and enables remoteEdit. The start-page cases still expect a "no-store" versus "no-cache" Cache-Control and a logged row of kind 8. The root-redirect and welcome-page cases still drive staticSite and staticParameter. If these pass unchanged apart from member names, that confirms the rename is behaviour-neutral. A settings round-trip test would be worth checking to confirm the ini keys still come out capitalised.